When a texture fails to load, the log only says "Image is Null", with no file name and no reason, so nobody can tell a missing file from a corrupt one. A folder whose name ends in .png is treated like a file. A PNG that is too big for a texture does not just get skipped. Loaded in the background, it raises a consistency failure on the main thread. I want every failed load to log one line with the resource name and the reason: missing, not a regular file, not a PNG picture, or its size against the supported 1024 x 1024. The picture should then be left out, the same way for direct and background loads. Making a texture from such an image directly should still fail its own check.

Today `TextureMgr::addImage` reads the file with `Image::createWithContentsOfFile`, which opens the path with an ifstream and reads every byte of it. It then hands whatever comes back, possibly null, to `Texture2D::create`. The only trace of a failure is the generic "Image is Null" line, and the path and the cause are lost along the way. The background path in `load` calls `Texture2D::prepareImage` inside a try. An oversized picture trips the size check there, the exception is stored, and it is raised again on the main thread when the posted results run. The current test has to pump the run loop and catch that failure by its line number. So a too-large resource behaves like a programming error rather than a bad asset.

I'll give `createWithContentsOfFile` an optional `why` out-parameter. It will read through the shared regular-file reader with a cap, `kMaxImageFileBytes`, so a directory or an absurdly large file is refused before any decoding. The reader's outcome gets turned into a short phrase, and probably "missing" and "not a regular file" are what `describeFileRead` produces. If the bytes are not a PNG, `why` says "not a PNG picture". On top of that, a helper `readPicture` in the texture manager logs the name and reason and returns null. It also compares the header dimensions against a new `fitsInTexture`, which both it and `prepareImage` use, so the two checks cannot drift apart. Both `addImage` and the background `load` go through this helper. A picture rejected there never reaches `prepareImage`, so `loaded->ok` is just false and the receiver gets a null texture.

I am not removing the assertion in `Texture2D` itself. Code that builds a texture straight from an `Image` is still making a programming mistake if the image is too large. Only the resource-loading path treats an oversized picture as an asset to skip. `addImage` also gets an explicit log line if `Texture2D::create` still returns null after a good read, and nothing is cached in that case.

The edge cases matter. A header can claim 65535 x 65535 while the file is tiny, so the size check has to rely on the header width and height, not on decoding. The test builds such a PNG by hand, and `createWithContentsOfFile` should still succeed on it. An empty path must still throw. Outside-root paths keep their existing message. Other callers of `createWithContentsOfFile` should report their reason too. The glyph-sheet reader will log why it skips a sheet. A button whose animation now drops unloadable frames needs its own per-frame textures so its frame numbers don't shift.

The test should check the exact log text for missing, broken, folder and giant pictures. It should confirm the cache still holds one entry, and that a direct `Texture2D::create` on the giant image still raises `tv::AssertionFailure`. For the background case, it should confirm the wide picture arrives as a null sixth texture with its size line logged, and that the receiver's retain count returns to one.